When a vertex or index buffer is bound, then evicted from video memory and made again on its next use, binding it again does not reach the device. The buffer keeps its AllocID across eviction, so the context treats the binding as unchanged. The device keeps drawing from the dropped buffer's old contents, or from nothing valid. Rebinding an evicted buffer should always reach the device with the newly made object. A binding that is truly unchanged, with the buffer still resident, should still cost no device call.

The context probably skips redundant SetVertexBuffer and SetIndexBuffer calls by comparing what is bound now with what is asked for, keyed on the buffer's identity or AllocID. Auslagern drops the device object, and the next use makes a new one, but the AllocID stays the same. The comparison therefore says "same buffer", the device call is skipped, and the device's stream or index slot still holds the old object. On the recording device that is a stale pointer, and on real hardware it means drawing from memory that no longer belongs to the buffer. I still need to look at exactly where the cache lives and what it compares.

Dropping the skip altogether would fix this, but every frame would then issue redundant SetStreamSource and SetIndices calls. Giving the buffer a fresh AllocID on recreation would break the promise that the ID is stable. The better route is for the redundancy check to also notice that the device object behind the buffer has changed since it was bound. Another option is for eviction to clear any binding that refers to the buffer. Either way, an unchanged and resident buffer must still be skipped. Unbinding with nullptr and freeing the buffers afterwards must also keep working without protocol violations on the recording device.

The test in the loss suite should pin down both sides. It creates a vertex buffer and a 32-bit index buffer, binds both, evicts both and binds them again. It then checks that geraet->streams[0] and geraet->indizes equal the new vb->buffer and ib->buffer, cast to Objekt, which needs the null-object header and the buffer headers. After welt->Leere, a repeated identical binding must record zero SetStreamSource and SetIndices calls. Finally the test unbinds both and frees them.